The settings file fuzz check treats every loaded file that then fails to save as a fault. Saving can legitimately refuse some loaded content with a message, and that is correct behaviour. The check should accept such refusals, while a save that succeeds must still reload and resave to identical bytes.

Today the harness's contract, as its header comment states it, is that a file which loads always saves, and that the save loads again and saves to the same bytes. In practice the save path can refuse a loaded document and report a message, so the check would flag correct behaviour. I don't want to loosen the loader to reject those files up front, because loading and saving legitimately differ in what they accept. Instead, the harness should treat "loaded, then save refused with a message" as a valid outcome, as it already does for load refusals. The byte-stable round trip should be required only when a save is actually produced.

The header comment needs rewording to state the new contract. While I'm there, I'll move the enginerig.h include into alphabetical order. The body of the check also has to change to branch on the save result, and that still needs writing. The edge case to pin down is a save refusal with no message: that should remain a failure. The harness should also assert that a successful save reloads and resaves identically, including for the default settings reader's offset fields.